The import and connection calls keep names that mix conventions: ImportFile and OpenConnectionParadox7 are capitalised, getRecordFrom_jdcxs_db is tied to one database file, and Enterprise/MatchEnterprise are used where the code means a dealer. Callers should read consistently as lower camel case and describe what the calls do, so the code is easier to follow and keep up.

This program's main entry point dispatches commands such as import-backup and poll. It calls BackupImport::ImportFile, InvoiceConnection::OpenConnectionParadox7 and InvoiceImport::getRecordFrom_jdcxs_db. Those names mix capitalised and lower camel case. Two of them also name the storage format or file rather than the action. I am renaming them to importFile, open and importFrom, and renaming IsVinStored to isDeclared, with behaviour left alone. The command here keeps the same argument counts and the same report calls. Shims keeping the old names are not worth carrying, because every caller sits inside the project.

The declarations and definitions change in step. So do the CLI ImportCommands, the invoice injection and poll tests, the backup injection test and the benchmark, which also switch Enterprise/MatchEnterprise to Dealer/matchDealer. The existing tests already call these entry points, so they should still pass with only the names changed. A build is the main check.